Every received frame, however small, is currently handed to a worker thread for conversion, and its answer comes back to the loop. With a single busy connection, the usual case, the two thread hand-offs cost more than converting a small frame. That adds latency to each message for no gain. Small frames should be handled with less overhead when the workers have nothing to do. Large frames, and any frame while workers are busy, should keep the loop from stalling. Answers must still arrive in order through the existing completions.

Right now `Loop::dispatch` takes the front frame of an idle connection and builds a Job from its text, size, oversize flag, the next index, the peer and `source_json`. It always pushes that Job to `workers_`, then marks the connection busy. A worker runs the handler and its result returns through `completions_`. For a small frame the conversion itself is cheap, likely tens of microseconds, so the two thread switches dominate. A lone busy connection pays that cost on every message.

I will run the handler directly on the loop thread when the frame text is at most 64 KiB and no worker has anything waiting or running. Otherwise the Job goes to the workers as before. The loop keeps the handler reference it already passes to `Workers`, stored as `handler_`, so it can call it itself. I am not adding a fixed inline path regardless of load. While workers are busy, converting on the loop thread would delay reads and flushes for every other connection. The idle check keeps inline work to the quiet case, and the size cap bounds how long the loop can stall. The handler still posts into the completions, so the answer is picked up on the next turn of the loop. `c.busy` is set before the call, which keeps the one-in-flight-per-connection ordering the same in both paths.

`Workers` needs an idle test. I will add an atomic `unfinished_` counter, incremented in `push` and decremented after the handler returns in `work`, with `idle()` reading it. The check is only a hint; a race just means one frame takes the other path. The handler must be callable from the loop thread, which probably holds since it already runs on several workers. Tests should check that small frames on an idle loop are answered correctly and in order. Large frames and frames arriving while workers are busy should still go through workers. Oversize frames should keep their current result.